When a question file's leading block ends the set-up early, the messages go to standard output. That happens with a start number past the file's questions, a program too old for the file, a missing web user name, or a failed web login. So do the web login's progress lines. These are diagnostics about the set-up, not quiz output, and they should go to standard error.

The set-up also writes the block's web addresses back into the command-line argument map. It should only read the command line and keep those addresses in the web state.

Today the exam set-up writes every message through a small `writeOut` helper that calls fwrite on stdout. The header comment for the set-up says as much: orderly stops are returned as an outcome after their messages have been written to standard output, and the web login is documented as saying on standard output what it does. That mixes the set-up's stops and login chatter with the quiz's own output. A caller that captures or pipes stdout gets these diagnostics interleaved with it. I want them on stderr. Since the set-up's own messages already go through `writeOut`, changing that one function to write to stderr moves those at once, though the login's progress lines are written by `logIn`. I also add a short comment there saying the stops are told on standard error.

The other half is about how the command line reaches this code. `applyExamSetup` and `applyWebLogin` take a mutable `ArgumentMap&`. `applyWebLogin` reads "--webAuthUser" through `optionValue`, and after reading the block it assigns "--webAuthUrl", "--webGradeUrl" and "--webReportUrl" back into the map. But the same three values are already stored in `webState()` just before. So the map is being used as a second, writable copy of state that has a proper home. I would rather the set-up take a read-only `CommandLine` and ask it for values with `value` and `isOn`. The block's addresses then live only in `webState()`. `applyBlockExamMode` already took a const map and only checks "--retryOff", so it becomes `commandLine.isOn("--retryOff")`.

I considered keeping `ArgumentMap` and just making it const. That leaves the type that invites writing back, and the loader path already moves to `CommandLine` across `parseQuestionFile`, `loadQuestionText`, `orderlyStopOf` and `loadQuestionTextOrStop`. Switching this file too keeps one shape all the way down. The header's `#include` and doc comments have to follow: the exam-mode note now talks about `commandLine` having "--retryOff" on, and the set-up note says the web addresses go to `webState()`.

The risk is anything that later read those three URLs out of the argument map instead of `webState()`. Before finishing I need to search the project for readers of "--webAuthUrl", "--webGradeUrl" and "--webReportUrl" on the map and point them at `webState()`. The missing-user path is another edge. It still escapes and checks `webAuthUser`, and its "please provide your username" message now lands on stderr with the rest. The exit status for orderly stops still comes from `orderlyStopStatus`, which now takes the `CommandLine`. That function probably changes elsewhere as well.

Tests need updating. The web login tests captured stdout with `CaptureStdout`. They should capture stderr and expect the exact "Contacting the server at …" and "Web authentication successful for user …" lines there. The text the login callback reports should still equal what was written. The test helper should build a `CommandLine` from a word list rather than a map literal. A user name containing non-ASCII and "&" is a good case to keep, since it checks the name passes through unchanged.

I'd also want a test showing stdout stays empty during a successful login. Another should check that a block with webAuthUrl leaves the addresses in `webState()` rather than depending on the argument map.